The main window tracks the open archive as several loose fields: path, file identity, directory size and start, entry count and the entry table. They are updated one at a time in different places, so a failed or partial read can leave them out of step, with the list model showing a different table than the one exports use. The entry commands also need the whole window just to read the entries. The archive's state should change as a single unit, in one place, so a half-read directory is never visible. The export mode should be a named choice, not a bare number.

Today `readDirectory` copies identity, dirSize, dirStart, entryCount and the table into separate members whenever `archive.isOpen()`, even when `reader.open` returned false. It then refreshes the model from there. `showNoArchive` calls `mnuFileClose_Click` and then clears only `m_entries`. The path is set on its own in `openArchive`. So there are three writers and no guarantee the fields agree. I want one value type holding all six pieces and one private setter that stores it and calls `m_entryModel->setTable`. That way the model and the stored table cannot diverge.

`openArchive` first sets an archive holding only the path. That clears the old identity and entries and resets the model before reading starts. `readDirectory` replaces it with a full value only when `ok` is true, so a failed read leaves just the path. `showNoArchive` then reduces to `mnuFileClose_Click`. I still need to check whether close itself should drop the path or reset the archive state. The existing accessors stay and forward to the struct, and I add `archive()`, so callers keep working. `EntryCommands` can take a `QMainWindow&` plus a const reference to the archive instead of the whole window, and read `m_archive.entries` directly. The reference points at the window's member, so it stays valid for the window's lifetime. The header now only needs the new struct's header, which probably brings in `ArchiveFile` and `EntryTable`. `runExtraction` gets a private enum with the existing values 0 and 10, so the save handlers say `SelectedEntries` rather than `10`.

Tests should pin down four things. A successful open makes every accessor match what the reader reported. A failed open leaves an empty table, a zero count and an empty model. Opening a second archive replaces the first one's rows in the list. Preview enablement follows the entry type of the current row in the new table.